The control-step benchmark no longer measures what the node does on each navigation message. Today it hand-initialises four controllers with made-up gains and a hard-coded set-point, and it leaves out the finiteness checks and the terms gathered for ~state and /diagnostics. It should time the node's real per-message step, configured the way the node configures itself, so that the figures stay meaningful as that step changes.

The benchmark sets up four pid::CPid controllers itself with init(0.0, 0.8, 0.05, 0.1) and builds a desired pose of height 2 by hand. Each iteration calls action on each controller and passes the outputs to behaviorResponse. The node's callback is about to go through a shared ControlStep object that wraps the four controllers. ControlStep checks that the measures and outputs are finite, collects the lastStep terms, and returns a StepResult. The simulation harness and the recording helper are moving onto it as well. If the benchmark keeps its own hand-written loop, it times less work than the node does, and its gains and axis options can drift away from the real ones.

So I build an XmlParamMapper<DeviceConfig>, map the items, and load nodeConfig(). That gives the same gains, axis options and desiredPose the node would use. I construct a ControlStep over a std::array of four controllers and call init with the mapper's data. Inside the loop I call the step on the four error elements and hand the whole result to DoNotOptimize, so nothing gets elided. Config loading stays outside the timed loop. A config where the step skips because a value is not finite would time the cheap early return, so the config's error should stay finite. The comment now names the ~state and /diagnostics terms.